When kelvoflash runs without a display and is given -H together with -L, it prints the usage text but writes no log. With a display, -L does log the start of the usage box. The headless help path should log the same way: a start line, and an end line when the program exits. If the log cannot be opened, a warning should go to stderr.

Today AnswerOnConsole parses the command line into a scratch StartOptions. It only checks helpRequested, prints UsageText to `out` and returns 0, so request.openLog is never looked at on this path. The logging for -L lives in CMorvatApp::InitInstance. It calls OpenLog and sends LogOpenFailure to host_.warning, and the headless path never reaches InitInstance. Copying that condition here would give two copies to keep in step. Instead I move it into a free function, OpenRequestedLog, that takes a warn callback. InitInstance passes host_.warning and the console path passes a lambda that writes to `err`. A failed open then produces one warning line, and logging stays off.

On the console path I open the log with kLogFileName and CurrentLocalTime, print the usage, then call CloseLog to write the end line before returning. The Qt path closes its log elsewhere. A test should run the binary with -H -L, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, in a temp folder. It should check that the output is exactly the usage text followed by a newline, that the log starts with "Logging to prog_log.txt started", and that it contains the ending line.